The benchmark file still uses the old VB-style member names, `ReDraw` and `drawWidth`, even though the rest of the code base now uses descriptive names. `Renderer`'s redraw entry point and `ItemTable`'s per-row width accessor are being renamed. The benchmarks need to follow so that they keep building and match the new naming.

The benchmarks call `renderer.ReDraw()` in `BM_ReDraw128_Threads`. `BM_StrokeOnly128` sets the pen width from `table.drawWidth(row)`. The project is moving away from the inherited form-control names such as `txtFunc`, `cmdOK`, `picColor` and `drawWidth` toward ones like `expressionBox`, `okButton`, `colourBox` and `widthBox`. On the renderer, `ReDraw` becomes the lower-camel `redraw`, and the table's per-row width accessor becomes `widthBox`. Once those renames land, this file stops compiling unless it follows along. That is the whole need here: no timing or behaviour should move.

I rename the two call sites and keep the `static_cast<int>` on the width exactly as it is. I also fix the comment above `BM_ReDraw128_Threads` so it says "redraw" rather than the old method name. The benchmark names themselves (`BM_ReDraw128_Threads`, `BM_ReDrawSchool10_PerSegmentReference`) can stay, because they only label results. Renaming them would break comparisons with earlier runs. I should grep the remaining benchmarks and helpers in `zel::bench` for other uses of the old names. Building the benchmark target is the check; nothing new needs testing.